The sampler's voices read sample data through a bare pointer looked up from the engine's audio table. If the engine replaces or removes an entry while a voice is still playing it, the voice may go on reading memory that has already been freed. Voices should keep the audio they are playing alive until they finish. Taking that hold must not allocate on the audio thread, and every hold must be released once voices stop, are taken over or are reset. Otherwise old recordings would stay in memory long after they were replaced.

Right now a sampler voice gets its audio from EventContext::sample, which returns a const SampleData pointer from SampleLookup::find. The table holds the only owning share. When the engine puts a newer recording under the same id, or removes the id, the table drops its share and disposes of the audio. A voice started a moment earlier still holds the pointer and keeps stepping through frames. That is the root of the problem: the voice has no ownership at all.

I want the lookup to hand out a share instead of a pointer. The table already stores each entry as a SharedAudio, so giving back a copy of that share only bumps a reference count and allocates nothing. I'll add find_shared to SampleLookup as a pure virtual, documented as returning an empty share when the id is absent. I'll implement it in SharedAudioTable with the same slot_of lookup that find uses, and add EventContext::shared_sample beside sample. The voice then keeps the share for as long as it sounds. I considered leaving the pointer in place and having the engine delay disposal until no voice uses the entry, but that needs the engine to know about every voice in every device. Refcounting handles this locally, and the dispose-off-thread path stays as it is.

The share costs nothing to take, but letting it go does. If a voice drops the last reference on the audio thread, the free happens there. That risk is mostly accepted by design: the table normally still holds one. The test should at least show that the ordinary paths leave nothing pinned. Every path that ends a voice has to release its share, not only the natural end of a sample. That covers note off and choke groups, voices that are stolen when more notes arrive than there are voices, end_sequenced_notes, all_live_notes_off, take_over from an old kernel, and reset. Release zones and pedal noise start their own voices, so they hold shares too.

Other implementers of SampleLookup need the new method: the test sample store, and probably any other lookup in the project, which still needs a look. The message tests for the table should confirm that find_shared compares equal to the stored share, returns null for an unknown id, and returns null after remove.

The main test goes in the audio-thread allocation suite. It builds an instrument that touches every feature: two zones, one of them int16, a Piano articulation, a choke group, a release zone, and pedal down and up samples with nonzero release and pedal-noise levels. I'll drive two kernels with the sustain pedal, repeated and choked pitches, pitch bend, and a note off. Each kernel also gets 120 timed note-ons, more notes than there are voices, some with an id, and processing runs at block sizes from 1 to 256. After that come pedal up, end-sequenced, all-live-off and a parameter change. Next I take over the old kernel, refuse a bare kernel, process a few empty blocks, and reset both kernels. The allocation counter must stay unchanged throughout, and for_each_sounding_note must have visited something.

The last check pins down the ownership itself. After both resets, each of the four sample ids should have a use_count of exactly 2 from find_shared: the table's own share plus the copy that call just returned. Any voice that still held a share would push the count higher.